The headless protocol test that checks malformed input lines also exercises file choosers. To do that it builds a temporary folder, shells out to ffmpeg to make a clip, and checks that a video loads. This makes a test about bad-line handling depend on ffmpeg and the filesystem, and it repeats chooser behaviour that other headless runs already cover. I want this test to do one thing: show that malformed or unknown lines are answered and the program keeps going. It should stay clear about why choosers are not checked here.

Right now MalformedLinesAreAnsweredAndChoosersTakenInOrder does two jobs. It feeds runHeadlessRaw a run of bad lines: an unknown action, non-JSON, an array, extra keys, an unknown key, a string where an object belongs, a mis-cased "OpenVideo", and a debug consoleLog with no message. It also feeds a warn consoleLog. Then it opens three choosers, leaves the first unanswered, cancels the second and answers the third with a clip that ffmpeg makes in a mkdtemp folder. It checks the log lines, including "📹 Video loaded: clip.mp4 (64x36, 1.0s)". It checks that three CHOOSER> lines appear, with the first of kind "open", and that exactly one script call, onVideoLoaded, happens. The chooser half pulls in std::system, ffmpeg, std::filesystem and cleanup, and it is not what the test's first half is about.

Chooser handling (announced, then answered or cancelled in order) is probably exercised by the headless runs in each feature area, since those load videos the same way. So I keep this test to the protocol's error path and add a one-line comment saying where choosers are covered. I still need to confirm that at least one of those runs covers the unanswered and cancelled cases, not only an answered one. I considered splitting the chooser half into its own test here. That would keep the ffmpeg dependency and the duplication, so I drop it. The test gets a new name, MalformedLinesAreAnsweredWithoutStopping.

The input list keeps every malformed form. The mis-cased action moves to the end and is built with swift("OpenVideo").dump() instead of a raw string. That is probably the same JSON, and ending on a well-formed but unknown action shows the reader loop is still alive after all the junk before it. Because the line moves, the expected log order becomes: unknown noSuchThing, then JS[warn] low disk 3, then unknown OpenVideo. The debug consoleLog with no message must still produce no log line. The string-valued "swift" must still go only to stderr, and that needs a check against the actual output.

What the test should pin down now: the run does not time out, the exit code is 0, and the three log lines come in that exact order. Stderr must mention both "not JSON" and "unknown key". No script call happens at all, which is a stronger check than before now that no chooser is answered. There are no CHOOSER> lines worth asserting, so that check goes.

With no clip to make, the mkdtemp folder, the ffmpeg command and remove_all go, and so does the <filesystem> include, which was only used for cleanup. I also update the header comment, which currently lists choosers as part of this file's coverage. Other tests in the file, such as EndOfInputTakesALastLineWithoutItsNewline, stay as they are.